When a page walk (relinking or inserting page info) is killed partway through, it can leave a page's replacement text sitting beside the page as a temporary file that was never renamed into place. A crash while the start files are written can leave the same kind of leftover in the destination folder. Nothing ever cleans these up, so they pile up in the user's saved site. The next walk should remove such leftovers before it starts. It must never touch a temporary file that a still-running process may be writing, and it must never touch any other file.

Today WriteAndRename names its temporary file after the target, followed by ".tmp-", the process id, a per-process counter and a random salt. It writes that file and then either swaps it into place (the unflushed path, through SwappedInto) or renames it over the target. If the process dies between the write and the swap or rename, the target is still whole, old or new, but the temporary file stays next to it for good. Page walks rewrite pages unflushed and only flush once at the end, so a walk that gets killed is the usual way these leftovers appear.

The fix belongs next to the code that creates the names, so that parsing and generating stay in step. I'll pull ".tmp-" out into a single constant that both the writer and the parser use. I'll add RemoveAbandonedTempFiles(folder), which lists one folder without going into subfolders and collects entries whose names parse as temporary files. It keeps only those that are regular files and whose writer process is gone, then removes them after the iteration ends, so the directory isn't changed while it is being walked. All errors are swallowed: a folder that is missing or unreadable is simply skipped.

The parsing has to be strict, because a wrong match deletes a user's file. I'll search from the right for the last ".tmp-" and reject a name where that mark sits at position 0, since there is no target name before it. After the mark there must be exactly three non-empty, all-digit parts separated by '-'. The pid is read with from_chars, which reports overflow as an error. It must be greater than 0 and fit in pid_t. Rejecting 0 matters beyond tidiness, because kill(0, 0) would test the caller's own process group.

For liveness I use kill(pid, 0), and I count EPERM as running, since a process owned by someone else still exists. I could have deleted every leftover unconditionally, but another instance, or this one, might be mid-write, and pulling its temporary file away would make its rename fail. A reused pid only means a leftover survives until a later run, which errs on the side of keeping things. Directories that happen to have a matching name are left alone.

The page walk then calls this for the destination folder and for the folder of every page in the work list, gathered in a set so each folder is cleaned once. It does so in RunPasses before the walk begins, and the header and walk documentation describe the new behaviour. To make crashes reproducible in tests, I'll also place a kill point, PassKillPoint(TKillPoint::Replace), between the write and the swap or rename on the unflushed path. This is the exact window that leaves the leftover behind. The other files add kill points during the walk, after it, and in downloading and stopping as well.

The unit test should pin down the following. Well-formed names whose pid is far above any Linux pid are deleted. Names carrying the test's own pid survive. Malformed variants survive: a missing part, an extra part, a non-digit part, pid 0, a bare ".tmp-..." name and unrelated names. A matching file in a subfolder stays, and so does a matching directory. A missing folder does not throw.